When a list of names comes from --files0-from, an empty name or a "-" read from standard input is passed along as an operand as it stands. GNU wc and du refuse such names with a message. We should do the same: report each refused name, scan the rest, and exit with failure status.

Right now read_names0 splits the buffer at NUL bytes and pushes every piece into names, with no check. Two NULs in a row therefore produce an empty operand. A "-" inside a list read from standard input becomes an operand that would read standard input again, which is the stream we are already consuming. I would rather not fail the whole read, because the other names are fine. So the function gets an extra refused vector. It fills that with one message per bad name and leaves those names out of names. For an empty name the message gives the list file and the name's 1-based position. The "-" check only applies when the list itself comes from standard input.

run_command then has to print the refused messages before the survey runs. It scans whatever names remain, skipping the survey if none are left, and returns 1 when anything was refused. The header comment needs updating too. Tests should cover these cases. An empty middle name should give a message with its position. A trailing NUL must not count as an extra empty name. "-" must be refused from stdin but accepted from a file. Good names must still be scanned, and the exit status must be 1.